The logger keeps its own private pair of text rules, one deciding whether a text is blank and one trimming blanks and control characters off both ends. The project already has general-purpose string helpers for the same jobs, so the two sets can drift apart, and a message treated as empty in one place might not be in another. I want the logger to use the project's shared string helpers and drop its own copies, so that blankness and trimming mean the same thing everywhere. What logs look like must not change: blank messages are still left out and lines are still trimmed.

Right now the logger declares IsBlankText and TrimText in LogText.h. The header comment says a text is blank when it holds only blanks and control characters, and that trimming takes those off both ends. TLog::EnterMethod and TLog::ExitMethod use them to decide whether to append the message and the class name, and to trim the final "+Enter method" or "-Exit method" line before InternalSend. GetTraceLogString uses them to decide when to add the "; " separator between arguments and the "\r\n" between lines. Other logger files use the same pair: valuePart, SendSeparator and the TLogTarget constructor's default sender name. This duplicates what TStringHelper in TypesHelpers.h is there to do.

I'll switch every call to TStringHelper::IsEmpty and TStringHelper::Trim, include TypesHelpers.h where needed, and delete the declarations from LogText.h. Wherever IsBlankText and TrimText are defined also has to go. LogText.h keeps its date and time helpers, so files that still use those keep including it. Dropping <QString> from that header is probably harmless because <QDateTime> brings it in, but I should confirm that. Any remaining caller of the old names will fail to compile, which makes the leftovers easy to find. I prefer this to keeping IsBlankText as a thin wrapper, because a wrapper would just keep the second name around.

The main risk is meaning. I still need to check that TStringHelper::IsEmpty treats whitespace-only and control-only strings as empty, not just zero-length ones, and that Trim strips control characters as well as spaces. If it doesn't, a message of only spaces would start producing a run of spaces between "+Enter method" and " of class" in the output. Tests should pin these cases down: an empty or whitespace-only message is omitted on enter and exit, and a class name made only of blanks is skipped. They should also check that the trailing space of "-Exit method " is trimmed when there is no method name, and that a blank separator tag gives a plain dashed line.